The view now builds each frame itself in a block of client pixels. It no longer draws through a chain of GDI buffers: an ink buffer, a monochrome mask, and a canvas-part buffer. To do that it needs direct access to the pixels of the ink and background layers. It must also be able to rely on those layers being 32-bit top-down bitmaps of the canvas size, whose fourth byte does not disturb colour comparisons. Today the canvas offers no such access or guarantee, so the view cannot read the layers without going back to the platform's stretches.

Right now the canvas module only maps a `Layer` to its `HBITMAP` through `LayerBitmap`, returning `g_canvas.ink` or `g_canvas.background`. The new view composes frames in memory from raw pixels and stretches them with its own runs. So it needs a pointer to each layer's pixels, and that pointer has to be something it can trust. I'll add a single way to create layer bitmaps: a top-down 32-bit DIB section of `CANVAS_SIZE` by `CANVAS_SIZE`, built with `TopDownBitmapInfo`. Then there is one way to read a layer's pixels back.

The reader should not assume every bitmap came from that maker. I'll query the `DIBSECTION` with `GetObject`. I'll treat a layer as readable only if the call returns a full section, the bits are non-null, the format is 32 bits per pixel, and the size matches the canvas. Anything else gives null, and the view can fall back to drawing a row at a time. Before handing out the pointer I'll call `GdiFlush`, since GDI drawing onto the layer may still be queued.

The old view kept a 24-bit buffer for the mask because Wine's 32-bit bitmaps keep a fourth byte, and a white pixel with that byte set does not compare equal to white. With direct pixels I can clear that byte at the source instead. I'll add a helper that masks every pixel with `0xFFFFFF`. I still need to find where layers are created or loaded and switch them to the new maker and the clearing helper. Tests should check that frames at several zooms, with the background on and off, match what GDI's stretches of the layers produce. They should also check that a frame drawn without a DIB section still matches a whole repaint.